The ESC/P encoder spells out the same printing rules several times. The column-data path and the two-pass band path each carry their own copy of the walk over a band's white areas, which prints an image, skips with ESC $, and prints the trailing image. The two image writers each build the ESC * header themselves. CalcWhiteArea also applies its own white-area recording rule. These copies have to stay identical by hand, and a fix made to one can silently miss the others. I want each rule defined once, with the printer output byte-for-byte unchanged.

Today OneLineToBytesSingle, the column-data form, and PrintPass, the band form, both run the same loop. They step through whiteArea in pairs. For each pair they emit the image from `next` up to the white area's first column, clamped to zero when `first` is not past `next`. They emit an AddHorizontal skip to `roundedEnd / step` only when `roundedEnd < len`, or a skip to 0 when GridStep() is 0. Then they advance `next`. After the loop, fewer than two entries means the whole line of `len + 1` columns, and otherwise the tail from `next` when `next < len`. The only difference between the two copies is the call that writes image bytes: AddGraphic over a strided buffer, or AddBandImage reading a pass from BandColumns.

The same pattern shows up one level down. AddGraphic and AddBandImage both log "AddGraphic in", both return early for zero columns, and both push ESC, the bit-image command, the low byte of bitmapM and the column count, before appending their payload in different ways. CalcWhiteArea's recordIfWide lambda inlines a threshold check against dpiX and rounds the end down to the grid step, even though a RecordWhiteArea helper already exists for recording runs.

I plan to pull the walk into a private member template, PrintSegments, that takes the white areas, `len`, and a callable receiving `(first, columns)`. I use a template rather than a std::function or virtual hook because the callable is a small lambda local to each caller, and there is no reason to pay for type erasure on a per-segment path. Both callers live in this file, so the template can be defined there ahead of its uses, with the declaration going in the class header. The header bytes move into AddImageHeader, which returns false when nothing was sent. That way AddGraphic and AddBandImage append their payload only when a header went out, and the zero-column case stays silent as it is today. I'd rather not merge the two payload writers, since strided memory and pass extraction really are different.

The edge cases have to come through unchanged. An odd trailing whiteArea entry is ignored because of the `i + 1 < size` bound. A step of 0 still yields a skip position of 0. A white area reaching `len` gets no skip. An empty or single-entry vector prints `len + 1` columns from column 0. The column-data lambda computes `columnData + first * stride` just as the old code did with `next`. The size log stays in one place, and the "AddGraphic in" log still fires for both image kinds.

For CalcWhiteArea, I keep the open-run guard `start >= 0` in the lambda and hand the rest to RecordWhiteArea. This is only correct if RecordWhiteArea applies the same `end - start >= dpiX` threshold and the same `end / step * step` rounding with a zero-step fallback, and pushes the pair in the same order. I still need to read its body and confirm it. If it differs, this step changes which runs get recorded, and I would have to align it first. The now-unused local `step` goes away.

Tests should pin the output bytes for both paths across these cases: no white areas, one area in the middle, an area touching column 0, an area running to `len`, back-to-back areas that give zero-width images, and a zero grid step. The expected bytes should come from the current encoder. A separate check on CalcWhiteArea should confirm that runs just below, at and above dpiX produce the same whiteArea vectors as before, including the rounded ends.